The image-saving calls are moving off CxImage members into free functions in their own image-saving module. This test still calls the old member form to write its large JPEG. It needs to use the new call so it builds and keeps checking that a reduced sample keeps the watermark.

This test builds a 4000 by 3000 picture with Make24, red on the left half and blue on the right. It saves it as big.jpg through photo.SaveFormat with ImageFormat::Jpg, then selects it under a memory limit of 4u << 20. The other tests that change alongside it replace img.SaveFormat, img.Load and the QImage conversions with ximage:: free functions. They include platform/image/imagesave.h for the saving call. So the member SaveFormat is probably no longer there, or not meant to be used, and this call has to follow.

The fix is to include imagesave.h and call ximage::SaveFormat(photo, path, ImageFormat::Jpg). The arguments and the ASSERT_TRUE wrapper stay as they are, so the test keeps pinning down the same thing: the write succeeds and Canvas() still gets a picture. I don't need picturesource.h here, because the test doesn't load anything back itself. I keep the ximage.h include, since CxImage and Make24 still come from there.